The decoder window gives the user no way to keep or share the copy. The text can't be saved, the decoded CSV can't be exported the way quendal-decode writes it, and the chart can't be copied or saved as a picture. If the program crashes, everything typed is lost. The File menu should offer these things, and text from a crashed session should be offered back at the next start.

Today MainWindow's File menu holds only Open and Exit. openTelemetryFile loads a file into inputBox_ through replaceWholeText, and then the window forgets where the text came from. There is nothing to save back to, and nothing survives a crash. I plan to keep the new saving, exporting and recovery logic in a separate unit so the main window file stays small. That means only a few hooks go here. In the constructor, connectKeepAndShare() runs after setUpTabOrder. createKeepAndShareEntries(file, exit) runs after Exit has been created, so the new entries can go in before Exit and Exit stays last. The existing MainWindow test changes to check only first() and last(). openTelemetryFile calls rememberTextFile(path) once the load succeeds, so a later plain Save knows its target.

Recovery writes are debounced with a timer, probably a QTimer named RecoveryTimer. The edge case is the destructor. If the timer is still active, the last keystrokes were never written, so ~MainWindow flushes writeRecoveryFile() before tearing down. That is why <QTimer> is needed here. keepRecoveryIn is called from program start with the app data folder. A second window that finds a lock must not keep a file of its own. A stale lock left by a crash lets the next start take the file over. Tests should pin down that a save is all-or-nothing, UTF-8 with LF, that the export matches the command-line output, and the lock behaviour.